The unit test that checks the help picture's text word for word keeps its own copy of the 23 expected lines inside the source. The screen-reader tests in tests/a11y need to check the same lines, read from the same picture. Today each suite would need its own copy, and the copies could quietly drift apart. The expected help text should be kept in one place that both suites read. If that shared text cannot be found or read, the UI test should fail plainly and say why, not skip its checks or pass.

Right now helpTextIsWordForWord_data builds its rows from a const char* array of 23 help lines. It turns each one into a QString with fromLatin1 and gives it a row named "line N" with its 1-based number. helpTextIsWordForWord then compares HelpPicture::textLines() with those rows, and it also checks the line count against 23. The screen-reader tests in tests/a11y read the same lines from the picture, so they need the same expected text. A second inline copy is how the two suites would drift. The simplest shared form is a plain text file, one help line per line, placed next to this test. Each suite reads it, so neither has to link the other's code.

I'll find the file with QFINDTESTDATA, open it with QIODevice::Text so line endings are normalised, decode it as UTF-8, and split it on '\n'. A trailing newline leaves an empty last element, so I drop that one. Genuine empty help lines in the middle (lines 3 and 22) must stay. If a file had a blank help line at the very end, that trim would eat it. That is acceptable here because the last line is "Trust your ear and Enjoy !". The hard-coded 23 stays in the test function as a check on the picture, independent of the file.

The tricky part is an unreadable file. If the data function just returned no rows, QtTest would report nothing and pass silently. So in that case I add a single row with line number 0 and an empty string. The test function then fails with QVERIFY2 on lineNumber > 0, and its message names tests/ui/help-text.txt. That check must come before lines.at(lineNumber - 1), which would otherwise be out of range. The new QFile include goes at the top. The text file itself, and probably an install or copy step so QFINDTESTDATA finds it, still need a look.